A host that wants to start playback partway through a tune, for example to resume at minute 10 or to jump ahead, today has to render every frame up to that point and throw them away. Seeking should give exactly the output that rendering from the start would. It should also cost much less than rendering, so that playback can start or jump without a long wait.

Right now the class can only advance by rendering. parse16, parse8 and parsef all go through parse with a buffer and a sampleformat of eight, sixteen or floating, and the generators, noise draws and reading of the notation happen along the way. A seek has to keep all of that state exactly as it would be, so I can't jump straight to a time. I also don't want to write a separate stepping path that could drift from parse. So I'll add skip(int n), which calls parse with a null buffer and a fourth format, none. Everything advances as usual, and only the mixing and storing are dropped.

Every switch on sampleformat then needs a none case. valuebytes returns 0 and zerofill does nothing. mixpending still clears pending.count, then returns before building any sources, so no mixing work is done. Notation errors still throw fatalrun, so the C seek can fail the tune the way a render would. A test should check that a skip followed by a render matches a full render with the skipped frames dropped, including noise channels and the looping case.